The check for whether the country table has the optional ISO code column is hand-written against the SQLite API in the country-code code. It should go through the project's shared schema logic for optional columns, so one definition decides whether a table has its optional columns.

HasIsoCodeColumn asks the engine directly through sqlite3_table_column_metadata for "iso_code" on "dbx_country" in "main". The comment says why: no statement runs, so merely opening the country dialog sends nothing to the file. The problem is that this is a one-off path. Other tables with optional columns probably need the same question, and having each caller hardcode its own column name against the raw handle lets them drift. The schema header appears to offer HasOptionalColumns, taking the connection and a table name. So I include ratedb/schema.h and delegate with "dbx_country"_L1, which makes the schema layer the place that knows which column makes the table count as having optional columns.

I still need to check a few things. HasOptionalColumns must use the same metadata lookup and not a PRAGMA or SELECT, or the no-statement property is lost. It must look at "main". The _L1 literal operator needs to be in scope here. A test should open a database with and without iso_code on dbx_country, check the result both ways, and confirm that no statement runs during the check.